The database service has no way to save or restore the whole store together with the application's preferences as one document. It also has no start-up upkeep: legacy account types and asset-class names linger, orphaned holdings stay around, duplicate automatic snapshots pile up, and imported transactions stay unlinked from their holdings. Users need reliable full backup and restore, and data that tidies itself quietly after launch.

Today the DatabaseService class ends its static interface with getHistoricalAccounts, so there is no whole-state export or import and no maintenance entry points. I am declaring them here and keeping the implementations in separate full_state_* and maintenance_* sources, so the declarations have to state the contracts precisely. The export is read-only and writes format version 3, as full_state_export.h describes. The import replaces every table and the document's preferences all or nothing. normalizeAccountTypes maps "investment" and "asset" to "broker", maps "credit_card", "loan" and "mortgage" to "line_of_credit", renames the asset class "crypto" to "cryptos" on exact text only, and then deletes holdings whose account does not exist. Each of those statements commits on its own, so a failure partway leaves the earlier steps done. I am documenting that instead of wrapping the work in a transaction.

resolvePendingLinkedTransactions goes through updateTransaction so the usual side effects run. It returns the number of transactions linked, and links made before an error stay in place. The duplicate clean-up keeps the first automatic row read for each owner and month, never touches manual rows, and deletes through deleteAccountSnapshot and deleteHoldingSnapshot so holdings are re-synced. runBackgroundMaintenance runs its steps in sequence and awaits each one. It stops at the first error, logs exactly one "Background maintenance error: <error>" line, and itself always completes. Tests should pin down that the import rolls back fully, that the type mapping only matches exact text, and that the background task swallows errors and logs that line.